Messages can quote a list of names with JSON-style escaping, but a single name cannot be quoted the same way. Code that needs to show one name on its own, such as a species name in an error or note, has to write its own quoting or go without. We want one rendering for a single quoted name that matches what the list already produces, so messages stay consistent.

Right now `name_list` does the escaping inline. It opens a quote, walks each byte of a name as an unsigned char, and escapes a few characters. A double quote and a backslash each get a backslash in front. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` through fmt. Every other byte is copied unchanged. I'll move that loop into `escaped_name(std::string_view)`, which returns the quoted and escaped string, and have `name_list` call it for each element. The header gets a matching declaration next to `name_list`. Keeping the logic in one place avoids a second copy that could drift from the first. Taking a string_view lets callers pass names without copying them. The clang-format guards keep the one-line case labels from being reflowed.

Output should stay byte for byte the same. Tests should check that `name_list` still gives `[]` for an empty list and the same escapes as before. They should also check that `escaped_name` on a name containing a quote, a backslash, a newline, 0x01 and 0x7f produces those same forms, and that bytes at 0x80 and above pass through unchanged.